The prize row of the quick settings panel still uses the opaque widget names Label4 and Combo1, for both its members and its object names, and the same kind of names run through the main window and its tests. Please give the caption and the prize drop-down descriptive names, so that code and tests that look them up say what they mean.

PrizeRow keeps two raw pointers, Label4 for the "本轮奖项：" caption and Combo1 for the drop-down. The header comment and the combo() and caption() accessors refer to them by those names, and the constructor sets the object names "Label4(2)" and "Combo1". The names say nothing about what the widgets do. The rest of the window is moving to names like startButton, statusLabel and quickSettingsPanel. I am renaming the members to prizeCaption and prizeBox and setting the object names to "prizeCaption(2)" and "prizeBox", keeping the "(2)" index style that the other indexed captions use.

The accessors combo() and caption() keep their names, so callers going through them are unaffected. In the source, every use has to follow: the constructor, the check in show() that excludes the row's own widgets when moving siblings down, the two setVisible calls, and the hadRow test in load(). Anything that finds these widgets by object name, probably tests or style lookups, still needs a check for the old strings. A test should look up "prizeBox" and "prizeCaption(2)" on the panel and confirm both are hidden without a prize list and shown with one.